The maker-style serial text copies bytes 0 and 1 straight in as characters. On devices that keep other data there, such as the nine-byte device with its serial number, this puts control codes and undefined Windows-1252 codes into consultation files and the printed report. Such bytes should be left out, and printable characters kept.

Today find_new_cumbra_serial casts bytes 0 and 1 to char and appends them unconditionally. oem_serial_text in the display file repeats the same logic on its own. On a device serialised in this format those bytes are letters, but other devices may hold anything there. A byte such as 04 or 7F then ends up in stored consultations and in printed output. I want one test for a printable byte. It rejects everything below 0x20, 0x7F, and the five codes Windows-1252 leaves undefined: 81, 8D, 8F, 90 and 9D. A byte that fails the test contributes nothing. I drop it rather than replace it with "?", so the year and number still read cleanly. Bytes such as 80 (euro) or D2 stay, because the text is treated as Windows-1252.

oem_serial_text should just call find_new_cumbra_serial so the filter is not duplicated, and the header comment needs a line on the new rule. Tests should cover each undefined code, 1F and 7F, NUL before a letter, and 80 and D2 kept. They should also cover the simulated spiro 100 bytes and the nine-byte device layout, where an over-long number still gives an empty digits part.